When a network file is damaged partway through a node, the open-failure prompt shows the reading engine's English class and property names, such as "TQMRNetwork.Nodes", inside the Chinese text. Users should see what could not be read, for example the nodes of the network diagram, followed by the cause, all in Chinese. The engine's places may still appear, but only on a separate detail line at the end.

Today a reading failure arrives as "Error reading %s: %m", and the Chinese form is "读取“%1”时出错：%2". The %1 is the engine's place, a class or object with a property, so the prompt shows raw English names. When the reader nests failures, each level adds another "Error reading …:" prefix, and probably only the outer one gets translated. The translation layer needs to treat a chain of reading errors as one unit. It should name the objects in plain Chinese words, such as 网络图 and 节点, and give the innermost message in Chinese. The engine's places then go on a trailing "（出错位置：…）" line, because they still help with diagnosis. Simply putting Chinese nouns into the old form would lose that information.

In the main-window test I add a file cut just past the first "NewID", which falls inside the first node. If the marker were missing, the cut would land somewhere else, so the file needs to keep containing it. I expect the detail "读取网络图中的节点时出错：读取数据出错，数据不完整". For every refused open I also check the text before the detail line for Latin letters. I strip the file path first, because a temporary path can contain letters. If there is no detail line, the section is the whole text, so messages without engine places must be fully Chinese. The existing cut, junk and missing cases keep their expected details, and the document-file test gets the same letter check.